Deeply recursive AVM2 script can crash the player instead of failing cleanly. A count of nested calls alone cannot guard against stack exhaustion, because one call's stack cost differs between builds. Deep recursion should always end in script error #1023, never in a crash.

Right now both Interpreter::run and the native branch of Runtime::callMethod increment rt.callDepth and raise Error 1023 once it passes MaxCallDepth (400). The limit counts frames, not bytes. In a build where each interpreter frame is large, such as a debug build or one with big locals, 400 nested calls can exhaust the thread's stack before the count trips. I want a second limit based on how far calls have actually nested into the stack. On entry I record the address of a local on the outermost call as a base. On each later call I compare the current local's address against that base and refuse once the distance exceeds a fixed budget, 6 MiB. The frame-count limit stays in place as well.

I put this in one Runtime helper that takes an address from the caller's stack, and both call sites use it. Each site still relies on its guard to decrement callDepth, so the helper increments only on success, and the refusal path must leave the depth untouched. The check assumes the stack grows downward, and a base above the current address is the only case measured. The base is recorded again on each call entered while depth is zero. A test should recurse in script until it fails and check that it gets #1023 rather than a crash, both through the interpreter and through natives that call back into script.